The command-line converter can only convert. There is no way to see beforehand what a batch would do: which files would be accepted, what each output would be named, roughly how large and how long each would take, and whether the outputs fit on the output disk. Users want a dry run that adds every file the way a real conversion would and then reports all of this, in both the plain and the JSON output, without converting anything. The exit status should say whether every file could be added and the outputs would fit. That lets scripts check a large job before committing hours to it.

Right now the runner's constructor seeds one result per requested file and registers itself as the queue observer. Run then adds the files and converts them. Adding a file is where a file gets rejected and where it gets its output name, so a dry run has to go through the same AddFiles path. A separate probe would drift from what a real run accepts. The plan is a Plan method on the runner, next to Run, that calls AddFiles with a stop flag that is never set. It then walks the queue's rows and copies into each file's result the output name, the estimated bytes and the estimated seconds. It marks those files fsCompleted. Files that failed to add keep the status and message AddFiles already gave them. That matches what the header promises: fsCompleted with estimates, or fsFailed with the reason.

For the totals, the queue needs the batch bytes and a batch time that depends on how many files run at once. That number is currently computed inline in Convert, where SimultaneousFiles is set from request_.Jobs, or from min(AvailableCores(), 10) when Jobs is not positive. I'll move that expression into a private Jobs() helper so the estimate and the real run cannot disagree. Free space comes from FolderFreeBytes on the output folder. That folder may not exist yet, so I create its directories first and ignore any error, the same way a real run would presumably end up with it. I'm not certain a missing folder would otherwise make the free-space lookup come back unknown, and that still needs a look. Whatever the reason, FreeBytes stays -1 when it isn't known, and Fits() then treats the batch as fitting.

The runner constructor needs an IBatchObserver, but a plan reports everything at the end. A PlanConversions entry point therefore passes a silent observer with empty Progress and FileEnded. Rows are assumed to map back to files through FileOfRow, as the conversion path already relies on.

Edge cases: a source whose length is unknown should give -1 seconds, and the JSON output writes that as null. A request where no file can be added should still print a total line and exit failed. Tests should pin down several things: a rejected file is reported with its message while the others get estimates; nothing is converted or written except the output folder; the totals use the same job count as a real run; and the exit code is failed when any file is rejected or the estimated size exceeds the known free space.